When the built-in train's description is recovered from a compiled scenario, every slowdown row is put after the last station. A slowdown whose cell lies under a later station's stop mark, where the mark still kept the slowdown's words, has to come right before that station instead. Otherwise the recovered description does not compile back to the same track. The recovered rows should keep the slowdowns in the order of their starts: those tied to a station's stop go just before that station, and the rest go after the last station, ahead of the signals that follow it.

Today RecoverRows finds the index just past the last station row in the marked list of stations and signals. It inserts everything up to that index, then lets RecoverSlowdowns append its rows straight into out->rows, then inserts the remaining signals. That works only while every slowdown belongs after the stations. RecoverSlowdowns is now changing to hand back MarkedRow entries. A slowdown found under a later station's stop mark names that station's slot in before_station, the way signals under stop marks already do, and every other slowdown carries 0. So the merge here has to read that field. It can no longer treat the slowdowns as one block to drop at a single point.

I'll add a small MergeSlowdowns helper rather than folding this into the existing index arithmetic. It counts the station rows in marked. It walks marked, and before each station it emits the slowdowns whose before_station equals that station's running slot number, counting from 1. After the station whose slot equals the station count, it emits the slowdowns with before_station 0, so they land after the last station and before any signals that trail it. Within each group the slowdowns keep the order RecoverSlowdowns gave them. One edge case is a scenario with no stations at all: the 0-slot slowdowns would never be emitted, so they go first in that case. A slowdown naming a slot beyond the station count would silently vanish. RecoverSlowdowns should probably never produce one, but that still needs a look.

Tests should cover three cases. First, a slowdown under the second station's stop mark must come out directly before that station and after any signal that also names it. Second, ordinary slowdowns must still sit after the last station and ahead of the trailing signals. Third, a line with no stations must keep its slowdowns.